The fuzz harness for remote commands no longer builds now that InstrumentOperations needs a printer as well as the instrument link. The fuzzer should compile again and drive remote commands end to end, and printing should not touch real hardware or files.

Right now the fuzz entry point builds InstrumentOperations from t.link alone. It then wraps that in RemoteCommands along with the fuzzed state and a decimal separator that depends on size. The constructor probably now takes a printer too, so this call no longer matches it. For a fuzzer, the printer has to be cheap and deterministic and must not block or write to a device. The recording printer from the draw module looks like the natural pick: it keeps whatever is drawn in memory. I would rather use it than write a dummy printer just for the fuzz code. That keeps the harness close to how tests already fake printing.

I create the printer on the stack in each LLVMFuzzerTestOneInput call, just before operations. Since it is declared first, it outlives the operations object that holds a reference to it, and no output piles up from one input to the next. Any fuzzed command that reaches print paths now goes through real drawing code, which widens coverage. Whether the recorded output can grow large on long inputs still needs a look. Apart from including the header, creating the printer and passing it to InstrumentOperations, nothing else in this file changes. The test here is simply that the harness builds and runs inputs without crashing.